Every register screen that shows a line grid with an edit panel assembles the same pieces by hand: the grid, its model and stretched last column, the panel, the layout, and the five signal connections. The wiring is duplicated and easy to get wrong. One shared way to build and wire a grid with its panel is wanted, so screens like the ISS rates page stay short and consistent.

Today the shared construction header offers novaGradeLinhas, which creates a GradeLinhas, names it, sets its model and stretches the last header section. That covers only the grid. Screens such as frmServi::montarPaginaAliquotas still create the PainelLinha themselves, stack panel and grid in a QVBoxLayout, and connect linhaEscolhida, gravar, excluir, limpar and sair one by one. I am moving grid and panel into one composite, GradeComPainel, that owns the layout (here with the panel above), builds both pieces and takes all five handlers in one ligar call. Once that exists, novaGradeLinhas is redundant, so I drop it along with its forward declarations for GradeLinhas and ModeloGradeBase. I also drop the GradeLinhas and QHeaderView includes in the construction file.

Before deleting it I have to confirm that nothing else calls novaGradeLinhas. The ISS page used to call definirSomenteLeitura(true) on aliquotasISS, and the new code no longer does. I need to check whether GradeComPainel's grid keeps that model read-only. A test should check that the ISS grid still stretches its last column, that the panel sits above the grid, and that clicking a row and each panel button still reach the same frmServi handlers.